The new-index, new-trigger and new-view dialogs each set up their window the same way by hand. That covers the object name, the title, a title bar with only the system menu and close box, and the same edge margins and bottom-panel layout. Each also pairs every caption label with its control and repeats the same accept steps: trim the typed name, complain when it is empty, announce a temporary object, then run the statement. Because these copies are written out separately, they can drift apart. The three dialogs should share one definition of this behaviour so they stay consistent.

Today each dialog constructor calls setObjectName, setWindowTitle and setWindowFlags with the same flag set. For every labelled field it creates a QLabel through NombrarControl, creates the control through NombrarControl with the same text as its accessible name (except the trigger's CBBeforeAfter), and then calls setBuddy. At the end it wraps the content layout, with 8-pixel margins, in an outer QVBoxLayout that has no margins and no spacing, above the bottom panel. The index dialog also has a small local helper, lista, just to name a list widget and make it single-selection. The accept handlers probably repeat one sequence: Recortar the name, show a message if it is empty, show an information prompt for a temporary object, then call EjecutarMostrandoError. That is worth confirming in each dialog before I fold them together.

The shared header already holds NombrarControl and EjecutarMostrandoError, so the rest belongs there as inline helpers. The first sets up the window. The second assembles the layout from the content layout and the panel. The third builds a control together with its caption. That helper creates the label, parents it to the control's parentWidget, and hands it back through a reference. The dialogs keep Label1, Label2 and so on as members, so the label has to be stored, not thrown away. It also uses the caption text as the accessible name for both widgets. The accept helper takes the statement builder as a std::function of the trimmed name, because each dialog assembles different SQL while the checks around it stay identical. The header therefore gains includes for UComun, QDialog, QLabel, QVBoxLayout and functional. The trigger dialog can then drop its own UComun and Prompts includes.

There are a few edge cases. The trigger's CBBeforeAfter deliberately had the accessible name "Database Event: timing", not the caption text, so it must be overridden after the helper runs. Because the control is an argument, it is now constructed before its label. Labels don't take focus, so tab order probably doesn't change, but that is worth a check. In the index dialog, the single-selection setting moves into a loop over both lists once lista goes away. Its content layout must no longer set its own margins, because the layout helper now sets them. The view dialog needs the same treatment, which I still have to look at.

Tests should pin down several things. The object names and accessible names must be unchanged, including the trigger timing override. Each label's buddy must be the right control. The window flags must still give a close box and no minimize or maximize. Both index lists must be single-selection. On accept, a blank or whitespace-only name must show the message and run nothing, a temporary object must be announced before the statement runs, and the statement must receive the trimmed name.